When a database file is opened in the viewer, every graph series starts at "No", and each one has to be picked by hand. The demo, and users, want to set in the settings file which column each of the five series shows on opening. Older settings files without these entries must keep working.

Right now setDefaults resets the int fields from the key table, and LoadSettings reads each key from the file section. Nothing holds a per-series starting choice. I'll add a five-element db_grp_series array. It is zeroed in setDefaults, and LoadSettings reads it from the optional keys db_grp_series_1 to db_grp_series_5. An empty value means 0, and anything else goes through kv840::decodeSetting as an Integer with 0 as the fallback. I'm keeping it out of the generic key table because those keys are probably written back on save. These should never be written, and a file without them must still count as complete.

The viewer's onOpened then applies each stored choice through presetChoice. If any preset is accepted, it calls requestAll so the series and the events load in one pass. Otherwise it stays with requestErrorList. An out-of-range value such as 99 must leave that series at "No". The test should pin that down, along with the values drawn for valid presets and a later manual change working as usual.